The battle-scene tests are flaky on a busy machine. When a test has one side with a plug-in that never answers or is held on purpose, frame pacing is switched off for the whole battle. The real plug-in on the other side then plays differently depending on machine load, so winners and timings drift. Several tests also check right away that the test opponent's search has begun, but its thread may not have run yet. These tests should give the same result however loaded the machine is, without slowing down every frame.

Today `RunTo` takes a plain `paced` bool. When it is true, each frame calls `settle_search` on both `battle->left()` and `battle->right()`, so each real search gets the time a paced frame would give it. A test with a silent or gated opponent can't do that. Settling a search that never ends, or one held on purpose, costs the wait's limit in every frame. So those tests pass `false`, and then nothing is settled at all. In `APlugInThatNeverAnswersDoesNotHangTheGame` and `TheWindowClosedWhileASideNeverAnswers`, the right side is a real plug-in (rival2.so, rival1.so). Its moves then depend on how quickly its thread happens to run between frames. The winner check, `winner() == 2`, and the later state checks can drift on a loaded machine.

The gated test has the opposite problem. It called `RunTo` with the default `true`, which tries to settle the gated left side every frame. That search is held until `op.release()`, so each frame burns the wait limit. The right side there is a `Person`, which has no search to settle anyway.

What I want is to pace per side. I'll turn the flag into a small mask with left and right bits, plus names for neither and both. `RunTo` will settle a field only if its bit is set and the field exists. The default stays at both sides, so every existing call that relied on `true` behaves as before. The silent-opponent tests pace only the right side, where the real plug-in is. The gated test paces neither side, because the left is held and the right is a person. The replay test, which passed `false`, also paces neither side; it only needs to reach `kMatch` within 300 frames before tapping speed. I considered keeping the bool and adding a second flag for excluding a side, but a mask covers all four cases with one parameter. It also reads clearly at the call site. The comment on `RunTo` should explain why a side is left out, so the next person doesn't turn pacing back on for a held search.

The second race is `op.started()`. After `Run(20)` or `Run(10)`, or after the scene reaches the menu, the tests assert `started() == 1`. The search thread has been created, but on a busy machine it may not have executed yet, so the counter can still be 0. The shared `TestOpponent` gets `await_started(n)`. It polls `started()` with `Sleep(1)` and gives up only after a generous bound. I'll call it, under `ASSERT_TRUE`, before each such equality check in this file. The exact count check stays afterwards, so a second, unexpected start is still caught. In the silent test the wait goes before `Choose(0)`, so the silent search has certainly begun before the module is checked for being stuck. The computer-side tests that spin on `started()` with no bound should use the same helper.

Edge cases: `RunTo` must still tolerate a null `left()` or `right()`, so each side's check keeps the null test. The final `settle_search(*battle->right())` calls in the silent tests stay as they are, so the real plug-in's search ends before teardown. Only the silent side is given up on.

What the tests should pin down is unchanged. The silent side loses and the game doesn't hang. The module is reported stuck. `inits()` and `started()` stay at 1 after the rematch. The gated search finishes only after release. The difference is that these results must hold however slowly the threads are scheduled.